The object list lets me read attributes one at a time, and nothing more. To see the whole state of an object I have to read each attribute in turn and piece the results together. Profile generic objects (class 7) are worse: their buffer comes back as one raw value, with no way to browse the captured rows. I want two things from the object's context menu. First, a way to read every attribute of an object and see them together in one table. Second, for class 7 objects, a way to open the profile's buffer in a view of its own. The status display should also keep the window's caption up to date.

Today `FillObjectsFromEditor` clears the list, turns sorting off on `LV`, and calls `AddObject` once per entry. The popup from `BuildInstancePopup` offers one item per attribute, the method items, and "(Cancel)". Nothing reads an object as a whole. A profile generic is treated like any other class, so its buffer can only be read through the single attribute-2 item.

I'll restructure the fill loop first. It will build a `std::vector<TInstanceInfo>` with the OBIS description filled in as before, then pass the whole list to `SetObjects` in one call. That puts clearing, sorting state and repopulation in one place instead of leaving each caller to handle them. The other fill paths should probably go the same way, and I'll check that `SetObjects` restores sorting afterwards.

In the popup, under the knowledge build, I'll add a separator after the attribute items and then "Read all attributes". That item calls `ShowAllAttributes`, which takes the rows from `ReadAllAttributes`. It shows them in a dialog with a read-only `QTableWidget` of three columns: attribute id, name and value. Each value cell carries the raw XML as its tooltip. The dialog is parented to the form, deletes itself on close and opens with `open()`, so the main window is not blocked inside a nested loop. "Open profile..." is gated only on `ClassId == 7`, not on knowledge. Profile reading does not need the class tables, so the item should show up in builds without them. Both lambdas capture `info` by value, because the menu is shown with `popup()` and fires after `LVClick` returns. Both also run inside `Guarded`, so a failed read reaches the operator as an error.

For the profile view I need connection parameters. I'll take them from what the settings form currently holds, not from a stored file. `CurrentMeterProfile` saves the controls into an empty `TIniFile`, parses that text into a `client::TIniData`, and calls `client::ProfileFromSettings`. That way the view uses exactly what the operator sees. `CreateProfileView` builds a `client::TObjectRef` with the class id, the logical name decoded from `InstanceHex`, and member 2, which is the buffer. The view will probably run its own session on the link. So if the main window is connected, I'll release and disconnect it through `RunLinkOperation` before constructing the view, rather than let two sessions contend for the same port. The caption uses `DottedLogicalName`, which falls back to the raw text when the hex isn't a six-byte name. I'm splitting creation from `OpenProfile`, which only sets delete-on-close and opens the view, so that a test can create the view without showing it.

Because opening a profile can drop the connection, `UpdateConnectionStatus` should also call `UpdateCaption`. The title then follows the status labels wherever the state changes.

Tests should pin down several things. Filling from the editor yields the same rows, with descriptions, as before. "Open profile..." appears for class 7 and for no other class. "Read all attributes" appears only when the class is known. The all-attributes table has one row per attribute, carries the XML tooltips, and rejects edits. `CreateProfileView` disconnects a connected link, targets member 2 of the right logical name, and uses the dotted name in its title. `CurrentMeterProfile` should reflect an edit made in the settings form that hasn't been saved.